Whether a TLS connection resumed a session can only be asked while that connection is still open. Once it is closed, the answer is always 0. Callers that report or check resumption after the exchange need the answer for the last connection opened, even after it has been closed.

Right now ClientTlsResumed asks OpenSSL directly. It returns tls->ssl != NULL && SSL_session_reused(tls->ssl). That is only meaningful while the SSL object exists. ClientTlsClose probably frees it and clears the pointer, so after close the answer drops to 0 even when the handshake did resume. The header comment, "when the open connection resumed a session", matches that narrow behaviour. I could make close keep the SSL object around, but that ties its lifetime to a query. A better way is to take a snapshot when the handshake finishes. I'll add an int resumed to ClientTls and set it in ClientTlsOpen right after Drive returns. It becomes 1 only when rc == 1 and SSL_session_reused reports true. ClientTlsResumed then just returns that field.

A failed or closed-by-peer handshake stores 0, so a later query doesn't report a stale 1 for that attempt. The paths in ClientTlsOpen that return before the handshake is driven still need a look, to check what they leave in the field. The header comment changes to "the last connection opened". A test should open with a cached session, close, and expect ClientTlsResumed to return 1. A fresh full handshake should give 0, and so should a failed handshake.